The show benchmarks only time the demo as a separate program. "Launch to first frame" covers everything from process start to the first frame written to disk, including program startup and exit. That makes it hard to tell how much of the 2 s startup goal goes to actually loading the three scenes (static lighting, overlays, particles, tunnel table) and rendering the first frame.

I want a second measurement of just the loading and first frame, taken inside the benchmark process. It should appear in the comparison table next to the launch figure, against the same 2 s goal. It must not leave engine-wide state changed for the benchmarks that run after it.

Today the show benchmarks spawn the demo program. BM_ShowFirstFrame runs it with "--capture-frames" and "--at 0" and times until frame_000000.png appears, using manual time. That figure folds in exec, GL context creation, the show's work, and process exit. I want the show's own cost separated out, and the benchmark process already has a GL context. So I can drive demo::Show directly when KVX_HAVE_DEMO is defined. Each iteration constructs a Show with a new Audio, then calls engineSetup and loadContent. It then starts the clock at 0, runs one pass of kStepMs, and ends with glFinish, so the GPU work is inside the measured time.

The main hazard is side effects. The show changes engine globals: gamma, kvxViewport, and probably enables GL_FOG. Later benchmarks would silently inherit those changes. A small RAII holder saves kvxGamma and kvxViewport on entry and restores them with kvxSetGamma, direct assignment and glDisable(GL_FOG) on scope exit, so every return path is covered. Restoring fog by disabling it assumes it was off before, which I believe holds for the other benchmarks, but it's worth checking.

The show loads its content by relative path, so I chdir into KVX_BINARY_DIR and restore the previous directory afterwards. If getcwd or the chdir fails, I skip with an error. A loadContent failure returns a message, which I pass to SkipWithError before breaking out of the loop. Show and Audio are deliberately never deleted. The program keeps them for the life of the process, and tearing them down isn't part of what I'm measuring. The leak is bounded by the repetition count, since each repetition runs one iteration. I register the benchmark with Iterations(1), Repetitions(kStartupRepeats), UseRealTime, and milliseconds, next to the existing ones. I still call showReady first so missing content skips cleanly.

The comparison table also needs a row for the name "Show/load and first frame in process" against kStartupGoalSeconds. A check should confirm that gamma, viewport and fog match their prior values after the benchmark runs, and that the working directory is restored.